Format converters are being looked up and let go while other threads send over, or change, the links that run through them. Today the lookup of "which converter owns this pin" reads the owning component's class, and that breaks when another thread is freeing that converter at the same moment. Letting go of the last reference to a converter in the middle of a link change frees it on the spot, and its pins then wait on the very link work the current thread is doing. Converter lookup, release and re-use need to hold up across threads.

Right now ConverterOfPin takes the pin's Owner() and asks InheritsFrom(TPNFormatConverter::StaticClass()) before a static_cast. It is called for every link of every send. Its comment claims it answers as a cross-cast would while the owner is being built or torn down. That holds only on the thread doing the tearing down. When another thread is freeing the converter, reading its class races with destruction. I don't want to ask the owner anything at lookup time. Instead each pin should carry a plain pointer back to its converter. SetPins writes it for whichever of AInputPin and AOutputPin is non-null, and ConverterOfPin just reads APin->OfConverter(). The pin class needs that field and accessor, and SetPins has to be allowed to write the field. I still need to check how that is declared on TPNBasicPin.

The second problem is _Release. When the count reaches zero it calls Free(this) at once. Freeing a converter frees its pins, and those pins wait for the holds and deliveries of links. If the last reference drops inside a link change, for example when the link table erases or redirects an entry that held the converter, that wait lands on work this same thread is in the middle of. So the Free goes through AfterLinkChange. That runs it once the thread's link changes end, or at once when none are open. The return value stays the decremented count. The link table's retire and redirect paths already hand dropped converters to AfterLinkChange in the same way, so ownership lines up.

Deferring the free opens a window. The count is zero, but the object and its pins still stand, and a pin can still be found through its back pointer. Taking a new reference with a plain _AddRef there would bring a dying converter back. HoldIfAlive closes that gap. It loads the count and loops on compare_exchange_weak, adding one only while the count is non-zero, and returns null once it has hit zero. The result is adopted, so there is no extra increment. This is why I'm not reusing CreateOfClass or _AddRef. Callers that find a converter through a pin and want to keep it must go through HoldIfAlive, and I need to look at each of them.

Tests should cover these cases. Dropping the last reference inside a link section leaves the converter alive until the section closes, and dropping it outside frees it at once. HoldIfAlive returns null after the count has reached zero and a counted reference before that. ConverterOfPin returns the converter for both its input and output pins and null for a plain pin or a null argument. A stress run should have one thread sending over a link while another removes the converter-backed link.